The yes/no question boxes on Linux start with the focus on "ja". Every question in the program asks whether to give up something the user made, such as a teacher's drawings. A hurried Enter, Return or Space can therefore throw that work away. The answer that keeps the work, "nein", should have the focus, and Enter, Return, keypad Enter and Esc should all give it, even when no button has the focus. "ja" should still be reachable by a click, by Tab and Space, or by Enter once Tab has moved to it. Opening the "Details" link must not move the focus.

Right now the constructor of TfrmConfirmDlgLinux puts the focus on btnYes and makes only btnNo the cancel button. Esc gives "nein", but a Space, and probably also an Enter, goes to the focused "ja". The comment there calls "nein" the answer that changes nothing. Every caller asks whether to drop something the user made, so the first key should be the harmless one, and today it is not.

The obvious fix is to swap the focus to btnNo and also make it the default button. Then Enter and Esc both land on "nein", even when the focus has gone elsewhere, for instance after the user clears it or clicks into the message text. A default button alone breaks one thing. Someone who deliberately tabs to "ja" and presses Enter expects "ja". Qt's default-button rules are not what I want to rely on here. So the dialog's key handler should catch Return or Enter, with no modifier other than the keypad one, while btnYes has the focus, and click btnYes itself. It should skip auto-repeat so a held key does not act twice. In every other case the key falls through to the default and cancel handling.

I'll also keep the tab order btnYes then btnNo. The first Tab from "nein" wraps to "ja", and a second Tab comes back to "nein". The test needs that path: Tab, Tab and Return must give mrCancel.

Keypad Enter arrives as Key_Enter with KeypadModifier, so the modifier check has to mask that flag out. Otherwise keypad Enter on a focused "ja" would fall through to the default button. Another edge case is the "Details" link in the message text. Clicking it must not pull the focus into the text browser, or the "nein" focus would be lost as soon as someone read the reason. Space on the focused "nein" must also give mrCancel, which it does through the normal button press.

The test should send keys the way the keyboard does, as press and release on the box's window handle. That way the dialog's key preview runs before the focused control, just as in real use. I'll drive each case through a ModalHost, which answers the box while showModal runs. For every case I'll check three things: the focus right after showing is btnNo; it is still btnNo after clicking the details anchor; and showModal returns the expected result. The cases are:

- Return, Enter, keypad Enter, Esc and Space all give mrCancel.
- Tab then Space gives mrOk, and Tab then Return gives mrOk.
- Tab then Esc gives mrCancel.
- Return and keypad Enter with no button focused both give mrCancel.

If no key settles the box, the host sets a distinct sentinel result. That way a key that does nothing fails the comparison instead of hanging the modal loop. An owner form that is shown keeps the box in the same conditions as in the program.

Other places should follow as well. The kiosk tests that answer the drawings question should check that only "ja" gives the drawings up. The screenshot tool may need a look, since a question left open or answered differently could change which page is still active when it goes on.